The per-tick route computation for pupils (LaskeLiikeRadat) runs its full per-pupil loop even during lessons when every pupil is inside a room. In that state it accomplishes nothing, yet it is paid for on most ticks of every lesson. It should skip that work when there is nothing to move.

Right now LaskeLiikeRadat asks AnnaLuokka for the class 300 ahead of p.aika. When that class is neither 0 nor 1, it looks up the door position and floor, then loops over every hahmo. During lesson time a pupil inside a room gets nothing from the routes, and for most of each lesson the whole class is inside. So the door lookup and the loop are wasted. I will scan p.hahmot from 1 to p.hahmoja once, stopping early, to see whether anyone has huone == 0, meaning they are on the map. If it is lesson time and nobody is on the map, I return before the loop. Outside lesson time (t is 0 or 1) the loop still runs as it does now, because wandering and heading to the hall can still apply there.

The exit test has to match the condition inside vaihe, so that px, py and pk are never used while still at their initial 0. Hoisting the check inside the lambda alone is not enough; the loop needs the same guard after it. The stand-still handling for the pupil the player deals with sits inside that loop. That is probably fine, since that pupil is on the map whenever it matters, but it is worth confirming. A test should cover three cases. First, lesson time with everyone in a room leaves positions and routes unchanged. Second, a single pupil with huone == 0 during a lesson still gets routed to the door. Third, break time behaves exactly as before.